The tool can read EVO files and can demux and rebuild them, but it cannot turn the streams a user has ticked into a Matroska file. Users want a command that writes one Matroska file from those streams, using mkvmerge. The operations API should expose this step alongside the others.

This header is the single include that front ends use for the operations. Its top comment lists each entry point with the header it comes from: Demux, ReadXpl, Rebuild and the others. The new Matroska operation lives in operations/Matroska.h. The CLI calls MakeMatroska after Read EVO, and it includes operations/Api.h plus the playlist model. So this header has to include the new one, and the comment table needs a line for MakeMatroska(state, request, options, report) next to Rebuild's. I keep the include in alphabetical order between Demux and ReadEvo, as the existing list is.

The real work sits elsewhere. That includes the MatroskaRequest fields, the scratch folder, and the OutputWatcher hooks for completed outputs and scratch files. The CLI signature also passes the host as a fifth argument, so the comment line lists the core parameters only. I should probably check that nothing else re-declares these types.